During a scrolling capture the control panel stops responding every time a tile is sealed, and again at the end when the draft is written: stacking, PNG encoding, sealing and the synced write all run on the main thread. Separately, if the text recognition engine cannot run at all, for example because its language data is missing, every section fails quietly and the review looks like a capture with no text, with no sign anything went wrong. The panel should stay responsive throughout, and a capture whose recognizer failed should keep its tiles and tell the user that OCR did not finish so they can retry or type the text.

Today `sealPending` does all its heavy work synchronously on the main thread. It stacks the pending parts into one image, encodes it with `ImageNormalization::pngData`, checks the byte limits and calls `m_store.saveTilePNG`, and only then updates the manifest and starts recognition. `capture()` calls it inside the step loop and once more at the end. It then polls the recognitions with `sleepFor(clock, 30ms)` and finally calls `m_store.save(draft)` directly. Each of those blocking calls freezes the panel for as long as encoding or a synced write takes.

I will make `sealPending` return `Task<std::optional<ScrollingCaptureEnd>>`. The stacking, encoding, limit check and tile write go into `QtConcurrent::run`, capturing the store, draft ID, index, parts, width, rows and the remaining room by value. The main thread then `co_await`s the future. The worker must not touch coordinator members, so the byte budget is computed beforehand as `room` (max encrypted bytes minus sealed bytes minus overhead), and the worker only saves when the PNG fits both `CaptureDraft::maximumPNGBytes` and `room`. Otherwise it reports -1. The pending bookkeeping (`m_pendingRows`, `m_pendingHeight`, `m_sealableHeight`, `m_sealedPixels`) is updated before the await, so nothing else reads half-consumed rows while the worker runs. The manifest append, `m_sealedBytes` and `recognizeTile` wait until the result is back, and a `checkpoint(Check::finishing)` after the await catches a cancel that arrived in the meantime. An invalid PNG still throws `invalidFrame`. The draft save moves to a worker the same way. Instead of the 30 ms poll, I await `m_collector` while `m_collecting` is set, which I expect to end only once the queue is drained; I still need to confirm that.

With the refusal now reached only after the worker returns, one edge case matters more. Once a tile has been refused for lack of room, a later, smaller seal must not succeed, or the document would have a gap. So `refuse` records the limit in `m_storageFull`, and any later `sealPending` returns it at once. The first tile still throws `storageLimitReached` rather than producing an empty capture.

For recognition, `collectRecognitions` currently swallows every exception per section. An `OCRError` means the engine cannot run at all, so retrying section by section is pointless. I will catch it separately, set `m_recognitionFailed`, cancel the waiting recognitions and clear the queue, and have `recognizeTile` return early from then on. Other exceptions keep the old per-section behaviour.

At the end of `capture()`, if recognition failed, I drop the text, languages and observations entirely rather than keeping a partial set, because Retry OCR reads everything again anyway. The result then carries a `recognitionError` of "OCR did not finish. Retry OCR or type the text." Otherwise it stays `std::nullopt` as before. The header needs the new signature and comment, plus the `m_storageFull` and `m_recognitionFailed` members, and the file needs `Capture/OCRService.h` for `OCRError`.

The test scenario table gets a recognizer that throws `OCRError`. It should pin down that the capture still succeeds with its tiles and expected end, that `recognitionError` is set exactly when the recognizer is unavailable, and that the draft's reviewed text, observations and OCR languages are all empty in that case. The existing limit rows keep checking that the tile count and pixel area stay within limits now that sealing is asynchronous.